The shell test fixtures name their data members inconsistently. The shared base fixture and the individual fixtures (about box, file commands, reports window, batch window) use bare names like folder, messages, log, started, dialogs and files, while the project's convention is an m_ prefix for members. In test bodies it is hard to tell fixture state from locals, and a member called dialogs sits next to the dialogs namespace. I want every fixture member, including the scripted file dialog's unexpected-request hook, to follow the m_ convention, with no change to what any test checks.

The about box fixture keeps two members of its own, started and startSucceeds. The program-start seam installed in SetUp appends each program it is asked to start to started and returns startSucceeds. It also leans on members inherited from ShellTest: folder, the temporary directory that becomes HelpPath and holds the files makeFile writes, and messages, the scripted message box that tests prime with expect and inspect through shown. None of these carry the m_ prefix used for members elsewhere, so in a test body like the system-information case loop, started.clear() or messages.expect("Kestrav") reads like a local variable.

The underlying need is consistency, not a bug. Still, the bare names have real costs. The batch and file command fixtures declare a member called dialogs of type ScriptedFileDialogs and, in the same SetUp, assign a lambda that takes a dialogs::FileDialogRequest. The compiler sorts that out, because only namespaces and types are considered before the scope operator, but a reader has to stop and work it out. A base member named log is similarly close to a familiar free function name. Prefixing every member removes that friction in one consistent rule.

I could rename only this file's own two members and leave the inherited ones alone. That would leave a mixed style inside a single test body, with m_started next to messages, which is worse than what we have now. So the rename has to cover the base fixture too. Inherited folder becomes m_folder and messages becomes m_messages, and log, which the file command tests use, becomes m_log. Probably the ShellTest definition lives in a shared test header that still needs a look. The public hook onUnexpected on ScriptedFileDialogs becomes m_onUnexpected, since the other fixtures assign to it directly. Every fixture that touches these has to move at the same time or nothing compiles, and that includes the file commands, reports window and batch window fixtures. Their own members (now, simulationFolder, printed, printSucceeds, acceptDialog, dialogChoice, dialogOpenedWith, files, dialogs) follow the same rule. I should also search for other ShellTest subclasses that use folder, messages or log.

In this file the edits are mechanical, but a few spots need care. The start seam lambda captures this, so the renamed m_started and m_startSucceeds are still reached through the fixture and keep their lifetime. In the table of cases, the row built from the folder path and the subfolder built under it must both use m_folder, so the expected paths such as subfolder plus "/MSINFO32.EXE" still match what the start seam records. The before count taken from m_messages.shown().size() and the comparisons against before and before + 1 must all refer to the same renamed object. If I miss one, it fails to compile rather than silently reading some other variable, because nothing else with the old names remains in scope once the base class changes.

Nothing outside the tests should change. Production code, the message texts like "System Information Is Unavailable At This Time", and the expected titles passed to expect all stay as they are. Only identifiers inside the test fixtures move.

For verification, no new test is needed. What matters is that the whole shell test target builds and every existing case still asserts exactly what it did before. That includes the about box's check that m_started stays empty when the store is empty, and the per-case trace in the system-information loop. A stray unprefixed reference will show up as a build error. So a clean build plus an unchanged pass set is the evidence that the rename is purely cosmetic.